The platform layer's Windows version query pulls in the shell-selection code just to classify the version and name the interpreter. The platform side should only report the raw version record, and shell selection should own classification. Callers should get the same codes and shell names.

Today this file includes build/ShellSelection.h. It keeps QueryWinVersionRecord private in an anonymous namespace and defines GetWinVersion, which wraps ClassifyWinVersion in a try/catch that falls back to kUnknownWinVersion, and GetShellName on top of that. So a platform file depends on policy that belongs to shell selection. I could just fix the include path when ShellSelection moves under join/, but that keeps the dependency pointing the wrong way. Instead I make QueryWinVersionRecord a public function of this file and move the WinVersionRecord struct into platform/WinVersion.h, which ShellSelection.h will include. GetWinVersion and GetShellName then move to the shell-selection side, and the try/catch fallback goes with them unchanged.

A query that fails quietly still leaves the zeroed, sized OSVERSIONINFOA. The comment should stop saying how that record classifies, since this file no longer knows. The declarations of GetWinVersion and GetShellName move to the shell-selection header, with the "11 whenever the query fails" contract. Every caller that reached them through platform/WinVersion.h needs its includes updated. That covers the winver test and the Windows join runner, and probably others still need a look. Tests should pin down that the version code and shell name on real systems do not change. They should also check that a zeroed record still classifies as unknown.